Game detection misses some common installs of UT2004 and Unreal Gold. A UT2004 folder named "UnrealTournament2004" directly under the drive root is never checked. For Unreal, the likelier folder names ("Unreal Gold", "OldUnreal/UnrealGold") are not tried first. The search lists should cover these layouts and put the most likely names first, so users' existing installations are found without configuring paths by hand.

Today the candidate tables hold a single drive-root name for UT2004, "UT2004". So an install placed at "UnrealTournament2004" is never looked at. For Unreal, UnrealApps lists "Unreal" before "UnrealGold", and UnrealData lists "OldUnreal/Unreal" before "OldUnreal/UnrealGold". None of these includes the spaced "Unreal Gold" name. Several entries still carry "unsure" comments. I now trust UT2004Data ("OldUnreal/UT2004"), and for Unreal the Gold names. The only real doubt left is the bare "Unreal" variant.

I'll widen UT2004DriveC to two entries, adding "UnrealTournament2004". I'll reorder the Unreal app and data lists so the Gold forms come first, using "Unreal Gold" with a space for the app folder. Each comment will say exactly which entry is still unsure. Reordering seems better than only appending, because the search probably takes the first candidate whose markers match. That matters when both a plain and a Gold folder exist. I still need to check how the caller walks these arrays to confirm that. The array sizes must be at least the new counts or the constexpr will fail to compile. Alongside this, the marker tables get an x86 Linux binary for Unreal, and the ARM64 markers are no longer marked unsure. A test should pin down that a UT2004 tree under "UnrealTournament2004" is detected, and that an Unreal Gold install under "Unreal Gold" is found ahead of a plain "Unreal" folder.